A language file whose section gives a huge `Length` (damaged or hostile) makes loading the string table allocate and look up every index up to that count. Start-up loads every section, so this can take seconds and gigabytes. The cost should follow the keys actually present, and the count should end after the last one.

Today `TStringTable::Load` reads `Length` from the chosen language's `.kdw` file. It reserves a vector of that size and loops from 0 to count − 1, asking the chosen file for each numbered key and English when that text is empty. A `Length` of 2147483647 therefore means billions of lookups and a vector that cannot be had, so start-up stalls or fails. The loop trusts a number from the file instead of the keys the file holds.

I will walk the key names of the section in both files, chosen first and then English. Only keys that are plain decimals without leading zeros and below `Length` are accepted. The texts are kept in a `std::map<int, std::string>`, and empty texts are skipped. `count_` becomes one past the highest accepted index, so a key that only English holds still extends the count. `Text` becomes a map lookup that returns the empty text when nothing is found.

Rejected keys include "007", "+5", "5a", eleven-digit numbers, and anything at or beyond `Length`. Tests should check those rejections and the count for sparse keys, including the English fallback. They should also check that indexes at the count and past it return an empty text.